The engine class names no longer fit. They still read like an old product: CProfessionalRecovery for the deep scan, CFast…Recovery for the quick scans, and IFileRecoveryParse for the shared interface. Tests, the factory and the headers all use these names, and the names say little about what each engine is. I want the engines named for what they do: a deep scan, quick scans per filesystem, and a common scan-engine interface. That makes the code and the tests easier to read and search.

Today this lost-volumes test includes professional_recovery.h and builds CProfessionalRecovery for both the first, stopped run and the continued run. It compares the pass weight against CProfessionalRecovery::kPassWeight, and its FoldersAndFiles helper takes an IFileRecoveryParse&. The rename goes across the whole project. The header becomes deep_scan.h, the class becomes DeepScan, and the interface becomes ScanEngine. The factory is renamed too: it will return ScanEngine and build QuickExtScan and its siblings. So this file only has to follow: the include, the kPassWeight reference in PassStop::OnProgress, the helper's parameter type, and the two engine objects in ContinuedScanNamesTheVolumesMetBeforeTheStop.

I am doing a plain rename, not keeping aliases for the old names. Aliases would leave two spellings in use and defeat the point. The behaviour must not change. The stop still fires once current reaches stopFrom on the pass weight, the first scan still has to return kCancelled, and the second engine still has to report Resuming(). The existing tests are what pin this down: the deep-driver tests, the cancel tests, the damaged-image tests and this lost-volumes test should pass unchanged apart from the names. I still need to look for any remaining uses of the old names elsewhere in the project, including build files, so that nothing still refers to the old headers.